The render command picks a decoder for PNG, TGA and TPI pictures by reading the entry's extension and running each decoder through its own local helper. A new convert command, which turns a picture into TPI, TGA or PNG, needs the same decision. Both commands should recognise the same inputs and report the same header summary when decoding fails. Output and error messages for render should stay as they are today.

Today runRender works out the type itself. It swaps backslashes for slashes in the entry name, takes the upper-cased suffix with QFileInfo, and compares it with "PNG", "TGA" and "TPI". It then calls a file-local template, decode<Decoder>, which loads the bytes, turns them into a QImage and builds an info string of width, height and format name. That logic belongs to this one file. The convert verb, which is being registered beside render, would have to copy it.

I'll move the choice into a shared picture module. pictureKindByName maps the name to a PictureKind. decodePicture takes that kind plus a uchar pointer and a size, and returns a DecodedPicture with ok, the image and info. render keeps its own flow: Unknown gives the same "is not a PNG, TGA or TPI image" error and Failure, and a failed decode still prints decoded.info after the decoder's own complaint. I keep the kind separate from the decode call so the caller can reject an unknown type before touching any bytes. This file then no longer needs the three decoder headers or QFileInfo.

The edge cases are backslash paths inside archives and lower-case extensions. The shared name lookup probably has to keep the old behaviour there, normalising slashes and ignoring case; I still need to check that. Tests should check a backslashed lower-case name such as "images\\x.tga". They should also check that an unknown suffix like .fsh still gets the same error text, and that a truncated TPI still prints its "WxH format" line and fails.